If shutdown() is called on a ThreadSocketServer that counts as started but has not yet begun listening, the stop is silently dropped. start() then listens and blocks indefinitely. A stop requested before the socket exists should still make start() return promptly and leave the server not listening.

Today shutdown() takes sockLock_ and returns early when sock_ is null or terminating_ is already set. start() binds, calls init(), stores the listener into sock_ under the same lock, and then loops on accept until terminating_ is set. A shutdown that arrives before sock_ is assigned has nothing to close and leaves no trace, so nothing ever ends the accept loop. I'll record the request in a stopAsked_ flag under sockLock_ when sock_ is null. start() swaps the flag out in the same critical section where it publishes sock_, and if it was set, calls shutdown() itself. The normal termination path then closes the socket and stops the workers. That avoids a second way of tearing things down. A flag checked only at the top of the loop would miss a stop that lands during accept. The swap under the lock closes the window between publishing and checking.

Edge cases: a repeated shutdown while terminating still returns early. At the end of start(), after the workers finish, the flag is cleared under the lock so that a stale request does not kill the next start. The test calls shutdown() first, then start() on a thread with port 0. It asserts that start() returns within a bounded wait, calling shutdown() again on failure so the join can't hang, and that isListening() is false afterwards.